Dropping the globals never finishes if releasing a value keeps making a global again, because the loop runs for as long as anything was dropped. It should stop after a bounded number of rounds and report which globals are left. Until then, a shutdown or a test can hang.

Today drop_globals goes through the globals in name order and keeps doing rounds while any was dropped, since a release may make new globals. Take a value whose release recompiles a script that assigns the global again: every round drops it and sees it remade, so the loop never ends. A step budget does not help, because each release runs fresh and looks finite on its own. I am capping the rounds with a constant, kDropRounds of 100. After the loop I collect every global that still holds a value and fail with "releasing the globals still made new ones after 100 rounds; not dropped: " followed by their names. Those globals stay in place. A stray error from a release is taken either way, but it is only thrown if nothing is left, so the leftover report comes first. The header comment has to describe this.

The test sets this up with a Phoenix subclass. Its setkey (k) recompiles lib/phoenix.zel when k is nil, and that file remakes `nest`, a list holding a Phoenix. The test checks for the exact message naming nest. It then redefines setkey as a no-op and checks that a second drop_globals returns empty. That shows the global was kept and can still be dropped cleanly.